Several source files, including the end-to-end window test, don't match the project's clang-format style. Some lines run past the column limit, continuation lines are indented by hand in ways the formatter would redo, and one include block is out of sorted order. Running the formatter over the tree therefore produces a diff, which buries real edits in whitespace noise and makes it hard to tell whether a file is clean. The tree should come out unchanged after formatting, and behaviour, test logic and every string literal must stay exactly as they are.

The window test includes sys/prctl.h before csignal, and the formatter sorts that block alphabetically. The xdotool search call inside QTRY_VERIFY_WITH_TIMEOUT has its brace list and the trailing .trimmed() aligned by hand rather than where the formatter puts them. Two QTRY_VERIFY_WITH_TIMEOUT lines that check m_device->count for the connect and hang up messages are longer than the limit, probably 100 columns judging by what gets wrapped. The argument list in click() is also wrapped in a different style from the formatter's. None of this changes what the test does. It only means the formatter disagrees with the file.

I'm not hand-tuning each spot. I'm running the formatter over the whole source tree so the result is whatever it produces. That is why the same kind of rewrap shows up elsewhere: the QMessageBox construction in WidgetMessageBoxes, the WriteProperty and NavigateTo declarations, Main::socket_Error and the send-error string, and the newRow tables in the unit tests. In tst_link the formatter breaks the second and third string literals of each row onto their own lines, which looks worse. I'm accepting that rather than adding format-off markers, so the formatter's output stays the single source of truth and the file keeps coming out unchanged when it is reformatted.

The risks are small but real. String literals must survive byte for byte, including the doubled spaces in the device log lines such as "in  127.0.0.1:9118 ff ff 03 03 00  hang up", because the tests match that text exactly. Swapping the order of csignal and sys/prctl.h is harmless, since neither header depends on the other. To confirm nothing changed in meaning, everything should still build, and the unit and end-to-end tests should behave as before. A second formatter pass, or a format check if the project runs one, should then report nothing to change.